When the report cannot be written because the disk is full or a quota is hit, zok fails with "the report could not be written" and never says why. The user cannot tell a full disk from any other fault. The message should carry the system's reason, for example "No space left on device". The run should still fail once and leave no partial report behind.

Today write_report opens the temporary file with std::ofstream and writes the whole HTML. After the close it checks the stream, and if that failed it reports a fixed phrase. The stream keeps only a failbit, so errno from the failed write or flush is gone by the time we look. Only the open failure has a real strerror. To keep the reason I have to do the I/O myself. I'll use open(2) with O_CREAT|O_TRUNC|O_CLOEXEC, then a write(2) loop that retries on EINTR and handles short writes. A zero-byte write counts as EIO so the loop cannot spin. I also check close(2), because some file systems only report a lost write at close. I ignore EINTR from close, since the descriptor is gone either way. I build the HTML before the open, so if report_html throws, no descriptor is left open. On a write or close error I remove the temporary file and return the temporary path with strerror(e). The rename path afterward stays as it is. The fstream include goes and fcntl.h comes in.

The test should point report.html.tmp at /dev/full through a symlink. It should then check for exit status 1 and a message ending in the tmp path plus "No space left on device". It should also check that the message appears only once and that no report.html exists.